A Polish tax number (NIP) is taken exactly as typed. Users write it with dashes or spaces, including non-breaking spaces pasted from documents, and nothing confirms that a ten-digit number's check digit is right. Typed separators should be dropped, and a ten-digit number with a wrong check digit should be caught so typos don't get stored.

The checks namespace handles dates, grosz and thousandths, but nothing about NIP. I'll add two free functions. nipDigits drops dashes and anything QChar::isSpace treats as a space, which covers the non-breaking space. nipCheckDigitFits weights the first nine digits 6, 5, 7, 2, 3, 4, 5, 6, 7, sums them and compares the sum modulo 11 with the tenth digit. Any other length passes, because only ten digits carry a check digit. I'm keeping these outside Checker because they are pure questions. The form that reads the NIP can decide the wording of its own refusal, and that caller probably still needs wiring up.

The test should cover each case. 5260250274 gives a sum of 169, which leaves 4, so it fits. The same number should also pass when written with dashes, with blanks and with non-breaking spaces. 5260250275 is one off and must fail. A sum that leaves 10 can't match any digit, so 1300000000 must fail. All zeros pass. The short, eleven-digit and empty inputs pass unchanged.